The chooseBrowser test in TestPageCreatorWindow feeds made-up browser paths, /usr/bin/one and /usr/bin/two, that exist on no ordinary machine. The test should use programs that really exist, so it keeps exercising the intended cases: another browser, the same browser, a cancelled choice and a first choice. The test then stays meaningful if choosing a browser comes to depend on the file being there.

Today chooseBrowser_data builds four rows. Each row has the browser set before, the answer the chooser returns, the browser expected after, and whether the noDde flag is expected to survive. A different answer clears the flag. The same answer keeps it. An empty (cancelled) answer keeps the previous browser and the flag. A first choice from nothing leaves the flag clear. Every non-empty path in these rows is invented. That works only as long as nothing in the browser-choosing path looks at the file. If it does, probably by checking that the chosen browser exists or can be run, the "another browser", "the same browser" and "first choice" rows would fail for the wrong reason.

I'll keep the rows and their expectations unchanged and swap only the paths for /usr/bin/yes and /usr/bin/true. These are two distinct, harmless programs that are very likely present on a normal Linux system. They still differ from each other, so "another browser" stays a real change and "the same browser" a real repeat. One caveat is systems where these programs live elsewhere, which still needs a look if the test runs there. The test should still pin down that the flag goes exactly when the browser actually changes.